The settings window now stores choices for starting a take only once sound rises above a level, for stopping or splitting a take after a stretch of silence, and for splitting at track changes. A recording started by hand ignores all of them. It starts at once, runs until the user stops it, and is saved as one file under one name. Hand-started takes should follow the stored choices: show that they are waiting for sound, stop by themselves after silence, and report every file a split produced, or why the take was kept whole.

Today chosenSettings() fills a TakeSettings with rate, channels and bits from RecorderState and nothing else, so a manual take carries no silence rules. StoredTakeRules() can now read the stored choices. It returns defaults when a value makes no sense and when reading throws a RuntimeFailure. TakeRules expresses the choice as one AfterSilence value (Record, Stop or Split) plus a seconds count. The recorder's settings, which schedules already fill, use SilenceRules: startOnSound, thresholdDb, an optional stopAfterSilenceSeconds, splitAtSilence and splitSilenceSeconds. I need a small translation in between. Stop sets the optional, Split sets the flag, and the seconds go to splitSilenceSeconds either way. A schedule and a hand-started take then share one shape, and I copy splitAtTracks across as well.

Splitting is probably the recorder's job at save time, since it already owns the take. Stopping on silence and waiting for sound have to act on the form, because stopping has to go through the same path as the user's stop button. That path is what brings the automatic save or the reminder. So after beginTake() in PushButton3_Click I add a guarded step that reads the recorder's settings, keeps the threshold for display, and builds a gate object from the SilenceRules when silence.any() holds. I note a steady start time with it. Timer3_Timer already has the meter's left and right levels. While recording I feed the gate the larger of the two along with the elapsed milliseconds. When it answers stop, I call PushButton3_Click() and return, so that nothing else on the timer tick touches a form that has just changed state. I keep the gate in the form, not in the meter code, so one place decides when a take ends.

While the gate is waiting, SignalNotice has to tell the user why nothing seems to happen. The text reads "Waiting for sound above N dBFS", with a real minus sign in place of the hyphen. That same label also carries the recorder's signal notices, so the per-tick showSignalNotice has to be skipped while the waiting text is up. Otherwise it would clear the text on every tick. When the gate stops waiting I hide the label and let the normal notices resume. When showCycle sees the take is no longer recording, it hides any waiting text and drops the gate, so the next take does not inherit stale state.

Saving can now yield several files. showSavedBox and showSaveNotice take a QStringList, filled from m_recorder->savedFiles() in Timer2_Timer and PushButton6_Click, not from RecorderState.WaveFileName or the chosen name. The box lists every file and opens the folder of the first. If the recorder reports a cutFault, the box adds a sentence saying the take is kept whole, not cut at its silences, and gives the reason. The short notice shows the first file name and "and N more" when there are several. The left-take path in offerLeftTakes still has a single target, so I wrap it in a list.

Edge cases: with no rules stored, silence.any() should be false, so no gate exists and behaviour stays as it is today. A take stopped by hand still goes through showCycle, and that clears the gate. Both show functions read the first element of the list, so savedFiles() has to be non-empty whenever a save reports success. That needs a look.

Tests should check that the stored settings reach the recorder's settings on a manual start, including Stop against Split. A silent input with a stop rule should end the take through the normal stop path. The waiting notice should appear and disappear as the gate's state changes. A multi-file save should list all names, and a cut fault should appear in the box.